Tests that start their own servers need several distinct loopback ports that are free at that moment, but the helper that finds them is private to the mail-server test code. Other tests should be able to use it. Separately, the generated Dovecot config should name its login and internal users explicitly.

FreeLoopbackPorts already does what other tests need. It binds the requested number of sockets to port 0 together, so the kernel hands out different ports, reads them back, then closes the handles so a server can take them. The problem is that it sits inside the anonymous namespace, so nothing outside this file can call it. I will end the namespace before the function and declare it in the header next to AcceptsConnections, moving its comment there. Writing a second copy in another test would be the other option, and I would rather share the one that exists. Some other helper in that namespace might have the same name, so I should check for a clash. The ports are free only at that moment, so callers still face a small race. AcceptsConnections can help check for that.

WriteDovecotConfig fills the template from a map of substitutions. I am adding LOGIN_USER set to dovenull, and INTERNAL_USER and INTERNAL_GROUP set to dovecot. The template probably needs matching placeholders, and that still needs a look. A test should check two things: the returned ports are distinct and none of them is listening, and the rendered config contains those user names.